Long text in the launcher's overlay screens, such as a long battle name in the campaign history table or a long line in the command review, runs past its column and off the backdrop field. It overwrites the next column or the frame. Each line should stay inside its own area. A line that is too long should be cut and end in "...", so the tables stay readable.

Today DrawBattleRatingText and DrawBattleOutcomeText take only an x and y. They forward to the overlay's DrawTextLine, which draws the whole string with no limit. In the history table the date, battle name, mission type and result columns start at fixed x positions: 20, 148, 288 and 468. Nothing stops a long entry from spilling into the next column. The fix is to give every text draw a bounding rect. DrawTextLine then does two things. It trims the string to fit the room from x to the right edge of the rect and adds dots when it cuts. It also sets the canvas clip to that rect, so glyphs and back colour cannot leak out even when the box is narrower than one glyph. Clipping alone would not be enough, because it would chop words with no sign that text is missing.

In this header I add a box parameter to both draw helpers. I also define kTableBox as the backdrop field the table lives in, so the per-column boxes can share its top and bottom. CommandReviewScreen gets its own text box in the same way. Every caller of DrawTextLine, including the test screen, has to pass a box. The tests should cover: text that fits and so gets no dots; a cut line; one long word; a box narrower than a glyph; a box that starts right of the text; a box shorter than the text. In every case no pixel may fall outside the box.